The SMTP send path and the server probe each configure libcurl from the account settings with their own copies of the same block: no-signal mode, TLS requirement by security setting, an extra CA file on top of the system store, and username and password. The copies can drift, so a fix made in one place silently misses the other. Both should get identical, consistently maintained account handling.

Right now CSmtpTransport::Send and the probe function each set CURLOPT_NOSIGNAL, pick CURLUSESSL_NONE or CURLUSESSL_ALL depending on whether security is ESecurity::None, and, when strCaFile is non-empty, set CURLOPT_CAINFO to it and CURLOPT_CAPATH to "/etc/ssl/certs". The SMTP copy notes that the extra CA is meant to add to the system store, not replace it. They also set CURLOPT_USERNAME and CURLOPT_PASSWORD only when strUser is non-empty. The two blocks match today, but nothing keeps them that way. I'm moving the block into one static CCurlAccount::Apply(CURL*, const CAccount&) and calling it from both sites. A small helper fits better than a shared curl-handle base class, because the probe is a free function on a fresh handle and Send reuses m_pCurl.

The call order stays the same. URL first, then the account options, then the protocol-specific ones: MAIL_FROM and MAIL_RCPT in Send, CUSTOMREQUEST "NOOP" and the POP3 handling in the probe. Nothing later overrides what the helper sets. The helper has to keep both conditions exact: an empty CA file leaves curl's defaults alone, and an empty user sends no credentials. Any other code that configures curl from an account probably needs a look for more duplicates. A test should check, for each security mode and for empty and non-empty CA and user, which options end up set.